The directory list's folder icons are always the Fusion style's, even when the application runs under another style. The result looks out of place next to the rest of the native look. Folder icons should come from whatever style the window actually uses. The icon test should expect that instead of hard-coding Fusion's pictures, while still checking that each icon is drawn correctly in every mode and state.

Right now the test `iconsAsDrawn` builds a throwaway Fusion style with `QStyleFactory::create(u"fusion"_s)`. It compares the open-folder icon on the first item of `Dir1` against Fusion's `SP_DirOpenIcon`, and the last item's icon against Fusion's `SP_DirIcon`, at 16 pixels across the eight mode/state combinations. That matches how the icons are made today, which is probably that the code baking them to pixels takes them from a Fusion instance rather than from the widget's own style. I want the folder pictures to follow the active style. So the source of those icons changes to the window's style, and the test's expectation moves to `w->style()->standardIcon(...)`.

Once nothing in the test needs Fusion, the `QStyleFactory` include goes away. I could keep a factory-made style and pick the platform default by name, but `w->style()` is exactly what the widget draws with, so comparing against it is direct. The window icon check at 32 pixels stays as it is. The test still has to pin down that the icons are kept as pixels, so each of the eight mode/state images matches the style's own icon. The comment should say the folders are the style's own. The production code that builds these icons still needs a look, to confirm it uses the widget's style too.